The processing-kernel benchmark always runs on a 2048 x 2048 image of doubles. That source is 32 MiB, which is large, but it still cannot show how the kernels behave when the data sits well past the caches. This matters because some conversion loops are memory-bound and are being tuned for that case. I want a way to run the same benchmark at another image side without editing and rebuilding it, set from the environment. With nothing set, it should behave exactly as it does today, still defaulting to 2048.

Right now the side is a compile-time constant, kSide = 2048. Every buffer is sized from it: the random source image, the Convolver and Bitmap outputs, and the row offsets in Bitmap::run. A 2048-square image of doubles takes 32 MiB. To see what happens when the source is truly far from cache, for example 4096 on a side giving 128 MiB, someone currently has to edit the constant and rebuild. That is awkward, and it invites an edit that gets left behind by accident. Since the point of other recent work is memory-bound loops, the benchmark needs an easy way to vary the working set.

My plan is to make kSide a const int that a lambda initialises at namespace scope. The lambda reads ZOLK_BENCH_SIDE through std::getenv and falls back to 2048 when the variable is unset, not numeric, or not positive. A command-line flag would also do it. But the benchmark harness probably owns argv, and an environment variable works no matter how the binary is launched or filtered. Keeping the name kSide means the rest of the file barely changes. I need to add the cstdlib include for getenv and atoi. kTileSamples stays a constexpr at 4 Mi samples, because it describes request size, not image size.

Once kSide is no longer constexpr, the brace conversions size_t{kSide} become narrowing conversions from a non-constant int, and brace initialisation rejects those. So every place that widens it has to use static_cast<size_t>(kSide) instead. That covers the image vector, the Convolver and Bitmap output vectors, and the two row-offset computations in Bitmap::run. Widening before the multiply still matters at larger sides, since kSide * kSide * 3 in int would overflow sooner than the size_t product does.

There are a few edge cases to check. atoi returns 0 for garbage, which the greater-than-zero test sends to the default. Negative values are rejected the same way. Very large values are not capped, so an absurd side will simply fail to allocate, which is acceptable for a benchmark. Static-initialisation order also needs a thought. kSide is a namespace-scope dynamic initialiser, and image() builds its buffer lazily inside a function-local static. The Convolver and Bitmap members read kSide when they are constructed, and that should happen inside benchmark bodies after main has started. I still need to look for any other namespace-scope object that reads kSide during static init. The OpenCV and scipy partners should also use the same side, so I need to check how their matrices and grids are sized. The file header comment should mention the variable so people can find it.

To verify, running with ZOLK_BENCH_SIDE unset should give the same image and the same sizes as today. Running with 4096 should allocate a 128 MiB source and make the Bitmap output and row offsets line up at 4096. Running with a non-numeric value or 0 should fall back to 2048 quietly. A quick check that the output buffers are fully written at a side that is not a multiple of the tile size would also help.